Every translated string is looked up on its own: each lookup opens the language file, reads it into memory and scans it again for one key. With a few hundred strings per language, that is a few hundred reads and scans of the same file. I want a language to be read once and then answer many key lookups from memory. Each answer must match what a single lookup gives today: the same section and key matching, quote handling, NUL cut-off, code-page fallback, buffer-size truncation and default text. The single-key lookup must keep working exactly as it does now.

Today readString does everything for one key. It reads the file through readFile, which is an internal helper with a non-blocking open, a regular-file check and the kMaxFileBytes cap. It then finds the value with findValue and turns the bytes into text. The UTF-8 check on the whole content, the Windows-1252 fallback, the NUL cut and the cutUtf8 truncation to bufferSize - 1 are all inline. The default text is also cut and stripped of trailing spaces inline. None of these steps can be reused apart from the others. So a caller that wants many keys has to call readString for each one, and pays for a file read and a scan every time.

What I want is to parse a section once into a table and to expose the other steps as building blocks. I will pull the line scanning out of findValue into a walkSection template. It calls a callback with the trimmed key and the unquoted value, and stops when the callback returns false. findValue becomes a thin user of it that stops at the first key that matches. A new sectionValues uses the same walk to fill a QHash keyed by the lowercased key. Because both go through one walker, the rules cannot drift apart. Those rules are: skip a BOM, read only the first section of the name, match names without regard to case, trim, and strip quotes. Only the key comparison differs, and I have to keep it equivalent.

That equivalence is the main edge case. findValue takes the first matching entry, so sectionValues must not let a later duplicate key overwrite an earlier one. It inserts only when the folded key is not already there. Case-insensitive matching becomes a lookup of a folded key. That is why I am also exposing foldKey, which trims before folding, the same way entry keys are trimmed. The folding is the same byte-wise asciiLower that equalsIgnoringCase probably relies on, so the two paths agree. The hash values are views into the file content, so the caller has to keep that buffer alive as long as it uses the table.

Next I split the text conversion into valueText, which takes a flag saying whether the whole file is UTF-8, and defaultText. The caller then computes isValidUtf8 once per file, not once per key. I am also moving readFile into the class so the same careful open is used everywhere. While moving the Windows-1252 branch, I noticed that a bufferSize of zero makes maxBytes negative before it reaches text.first. So I clamp that count at zero with std::max, and that path then gives empty text.

readString stays, rebuilt on the new pieces: readFile, findValue, valueText, defaultText. The parameter that shared its name with defaultText is renamed to fallback. The comment about kMaxFileBytes no longer mentions reading "on every lookup". The header needs the new declarations and the QHash include. The code that loads a language probably needs to change to read the file once and build the table, and I still need to look at it.

The tests should check that, for a range of keys, sectionValues plus valueText gives exactly what findValue and readString give. That includes keys in different case and with surrounding spaces, duplicated keys where the first must win, and a later section with the same name that must be ignored. They should also cover a BOM, quoted values, a value with an embedded NUL, a file that is not UTF-8 being decoded as Windows-1252, and cutting at bufferSize - 1 without splitting a UTF-8 character. They should check that defaultText strips trailing spaces and that a bufferSize of zero gives empty text in the non-UTF-8 path.